When several files go into one archive, the shrunk output for a file can depend on what was shrunk before it on the same thread. A large file that fills the string table and partly clears it changes how the next file is encoded. Each file's shrunk bytes should be exactly what a fresh table would produce, so output is reproducible regardless of archive order.

The string table that zip::Shrink uses is kept between calls and serves one file after another. Running Shrink in a brand-new std::thread gives a clean result, so the table is probably per-thread state rather than built per call. After a large input, the table is full and has been partly cleared, with codes freed and perhaps the code width grown. What that leaves behind (free slots, the next free code, the current bit width, child links from pruned entries) probably is not fully reset when the next file starts. A small file shrunk afterwards then picks codes in a different order or at a different width. Its output may still decompress, but it is not the bytes a fresh table gives, and it depends on archive order. I prefer to make the start of each Shrink call reset every piece of table state to the initial one, rather than rebuilding the table per call. Keeping it avoids reallocating for every file. Making it local would hide the reuse rather than prove the reset is complete.

The test should pin this down directly. It shrinks a small WordText input on a fresh thread to get the reference bytes. It then shrinks a 200000-character text that is large enough to fill and partly clear the table. Then it shrinks the small input twice on the current thread, and both results must equal the reference. The second call checks that a reset leaves no residue of its own.